The Python binding decides by itself how to turn a message into a dict. It matches the content type and the "#LOG" destination against its own string literals, and it repeats the content-type names when writing. That decision can drift from the core library's idea of what a body is. Reading a "bytes/json" body also copies the JSON text once more before decoding it. I want the binding to follow the core's single decision and to decode the text without the extra copy. What callers see must stay the same, including the error for a "bytes/json" body that has no text.

Today `to_dict` calls a local `choosePath` under the released GIL. It checks, in order, "bytes/json", a destination starting with "#LOG", empty or "sdt", "json" or "application/json", then "msgpack". The answer becomes a local `DictPath` value. The core header now declares `bodyKindOf` with the same order and exact comparison, plus a `bodyKind()` member on the message. So the local enum and function are a second copy of a rule that belongs to the core. I drop them and call `msg.bodyKind()` in the same GIL-released block. The switch keeps the same six outcomes under the `BodyKind` names, so Log, Json, Msgpack and None return exactly as before.

The string literals "json", "msgpack" and "bytes/json" in `setJsonBody`, `setMsgpackBody` and `from_dict` get the same treatment. They become the `content::` constants, so what we write and what `bodyKindOf` reads come from one place. `setEncodedBody` then takes a `std::string_view`. `setContentType` still wants a `std::string`, so I build one at that call, which is cheap next to the encoding. The 128-byte `kMapOverhead` used to size the "bytes/json" map becomes `kBytesEntryOverhead`, shared with the code that defines the entry. I still need to check that its value there is large enough for the map's own bookkeeping. The local `steal` goes too, in favour of `pyhelpers::steal`, which the map-to-dict file now uses in place of its own copy of the same helper.

The copy is the larger point. `getBytesString` returned a `BytesEntry` holding the value, and we then fed `entry.value` to `PyUnicode_DecodeUTF8`. The map code now offers `withBytesString`, which hands a view of the first key with the "bytes" prefix to a callback. Its `Text` reader also now reads a bytes object's buffer in place instead of casting it to a string. So I decode inside the callback, straight from the dict's own value. The only new allocation is the resulting str. The view lives only while the dict holds the value, so nothing may escape the callback except the decoded object.

The edge cases need care because the old code keyed on `entry.size == 0` and the new one on whether a key was found. For a plain map with no bytes field I return the dict unchanged, as before. For "bytes/json" with no such field, the old path decoded an empty text, and `json.loads` raised its usual error. I keep that by passing an empty str to the loader rather than inventing a new error. One difference still needs a look: a plain map whose bytes field is present but empty. It probably used to return the dict, and it now reaches the loader. I have to confirm what `BytesEntry::size` measured and decide whether that matters.

A Python error inside the callback propagates as `error_already_set` through `steal`. I need to confirm that `withBytesString` lets an exception pass through its `std::function` without leaking the borrowed iteration state. `from_dict` keeps validating the kind with `requireNoNul` and setting it first. Only the constant names change there.

Tests should pin the dispatch for each content type. That means "", "sdt", "json", "application/json", "msgpack", "bytes/json", an unknown type, and "#LOG" with and without a content type, showing that "bytes/json" beats "#LOG". They should round-trip `from_dict`/`to_dict` for "bytes/json" with text both below and above the 32768-byte stack area. They should check that a "bytes/json" message lacking text raises the decoder's error, while a plain map without a bytes field comes back as-is. Non-ASCII JSON text should show that the in-place decode is correct.